Pressing Set on a location fields still filled from a lookup rewrites the stored place: the coordinates lose digits and the city name is dropped. The fields also ignore later changes to the settings file. Set should store only real edits, and untouched fields should follow the file.

Right now the constructor fills the latitude, longitude and city text once from settings, and refresh never touches them again. applyLocation stores any storable coordinate text. Say a lookup stores Porto at 41.1496111 but the field shows fewer digits. Set then writes a slightly different coordinate. That counts as a change, so setLocationName(nullopt) clears the city. A file edit made after startup never reaches the fields.

I'll have the model remember what it last filled each field with. A field that still equals that remembered text stands for the stored value, so applyLocation skips it, and refresh replaces it with the new stored value. An edited field keeps the user's text. This lets me drop the one-time fill in the constructor. That probably still works through an initial refresh, since empty matches empty, but I need to check it. When coordinates change, the remembered city must be cleared too, and finishLookup must record what it fills. The test should show that Set after a lookup writes nothing. After the longitude is edited and the file changes, the latitude and city should follow while the edited longitude stays.